The audio round-trip tests build and check WAV files by reaching straight into the emulator's internal media code: they write headers with its WAV-writing routine and parse recordings with its parser and PCM format type. Other tests do the same with the kernel clock, the device root and the GDI screen. That ties the tests to implementation headers, so refactoring those internals breaks test code that only wants a WAV image or a parsed header. The tests should depend only on one stable test-facing interface, with no change to what they check.

Right now write_tone allocates a 44-byte vector for the header, appends little-endian 16-bit samples of a 440 Hz tone at 8000 amplitude for every channel, and then goes back and fills the header with ce::media::WriteWavHeader, passing a ce::media::PcmFormat and the data size, which is the vector size minus 44. The playback test then reads rec.wav and heard.wav and checks them with ce::media::ParseWav, comparing dataSize, the format and the bytes after offset 44. All of this needs media/wav_file.h, an internal emulator header.

What the tests really need is two things: build a WAV image from a format and a sample buffer, and parse one back into format, dataOffset and dataSize. I'm moving the tests onto ce/testing.h, which is meant to be the single surface they include. Other tests have the same dependencies: the stage helper's write_mic_file builds a mic file in the same way and uses ce::device::Root, the sound-maker test calls the kernel clock directly, and the display tests read the GDI screen. So ce::testing should supply MakeWav, ParseWav, PcmFormat, DeviceRoot, UseVirtualClock, ScreenPixel and PokeScreenMemory, and every caller should switch together. I could have kept the header-then-patch pattern with a testing copy of WriteWavHeader, but a function that takes the samples and returns the whole image removes the magic 44 from each caller and the size subtraction from write_tone. So write_tone collects only the sample bytes into a samples vector and gets the image back as a const vector.

Some expectations still hard-code 44. The written-size check expects 44 plus the sample bytes, and the byte comparisons start at begin() + 44. That means MakeWav has to produce exactly a 44-byte canonical header, with no extra chunks, or those comparisons break quietly. The sound-maker test also asserts dataOffset is 44. The format equality check needs ce::testing::PcmFormat to support operator== on channels, rate and bits, in that field order, because the tests use braced initialisers like {channels, rate, 16}. The ParseWav result must still be testable as a bool and expose dataSize, format and dataOffset.

The testing header has to be on the include path for these targets, and the build has to link whatever implements it. I should check whether ce::testing::PcmFormat is just an alias of the media type or its own struct. Either works, as long as the equality and the field order hold.

No new test is needed for this. The existing assertions already cover it, because the recorded file's size, header and sample bytes must match what the emulator writes, and the tone's input file must still read back as PCM at the requested rate with the 1.5-second duration. If MakeWav's header differs in any way, those checks will show it.